Saving a note list replaces its data file in ways that break users' setups. If the data file is a symbolic link, the link is replaced by a plain file. The new file does not keep the old file's permissions. While the backup is rotated, the data file is briefly missing. A failed rotation can also leave only the backup behind. The rewrite should update the file the link points to and keep its permissions. The data file should stay in place for the whole save, and a failed backup should be reported without stopping the save. This code should also be testable without touching the real disk.

Today replaceWhole writes the new records to dat plus ".tmp" next to the data file, after deleting any old temp file. On Rotate it deletes the backup, renames the data file onto the backup, and renames the temp file onto the data file. If that last rename fails, it renames the backup back. All of this goes through the fileio free functions on the real disk. Moving the data file away means a crash between the two renames leaves no data file under its name. Renaming onto the path of a symlink replaces the link itself with the renamed file, as a regular file. The temp file is created with default permissions, so a carefully set mode is lost on every save.

I plan to route everything through a fileio::FileSystem passed in by the caller, so the tests can fake the disk. First I resolve the real file with fs.finalTarget(dat) and work on that: the temp path comes from the target, so it sits in the target's folder and the rename stays within that folder. A negative fs.permissions result tells me the file does not exist. Otherwise I keep the mode and set it on the temp file, falling back to 0644 for a new file. The read-only probe stays: if the target cannot be opened read-write, I report it and return OpenFailed. A temp file that cannot be created gets its own outcome, TempFailed, and the report names the temp path so the user sees where it failed.

The write loop no longer blames one record. A full disk or a failed flush fails the whole file, so I report Write with record -1, close the file, remove the temp file and return WriteFailed.

For the backup I want the data file never to move. A separate renewBackup builds a fresh copy beside the backup and renames it over the backup. It first tries a hard link to the target. That is fine because the new data arrives under a new inode via rename, so the linked old inode stays as the backup. If the link fails, which likely happens across filesystems or when links are not supported, it copies the bytes with the same mode. A failed copy is reported as Filecopy, a failed rename as Rename, and the leftover is removed. The function returns false, but replaceWhole goes on: losing a backup is worse to block on than a missing data file. After the rename of the temp file over the target, I sync the target's folder, and also the backup's folder when rotating and it differs. The undo rename is no longer needed.

In the same file I add fileTitle, which puts the real file name in place of "Quillaboard.dat" in a message and appends the full path. temporaryPath moves into fileio. The header needs the new signature and the TempFailed outcome. Every caller must pass the file system and handle the new outcome. From the background, the saver and loader already get one from NoteFiles::fileSystem(), but their use of each outcome still needs a look.

Tests should cover these cases. A symlinked data file is still a link after a save, and its target holds the new records. A 0600 file stays 0600. With Rotate, the backup matches the old contents and the data file exists at every point. A forced backup failure is reported while the save still returns Replaced. A failed write reports record -1 and leaves no temp file.